Drawing the next receipt, waybill, logistics bill or dispatch number depends on hidden defaults for today's date and the logged-in operator. It also uses an implicit connection. Callers need to say what a draw is based on, so that forms, turn-based saves and tests all work from one explicit set of inputs.

Right now the receipt form fills Edit6 by calling NextReceiptNumber() with no arguments. Its siblings in the other forms, the turn-based store and the workstation simulator do the same. The numbering test also calls these with a date and an operator id. The no-argument form quietly picks up the current date and session operator, and the connection is implicit too. So a draw is only reproducible where the caller passes a date and an id. I want every generator to take one inputs value instead: the connection, the operator id, another field left empty in the tests, and the date. Session callers then build that value with sessionInputs(), and they add the common/saveinputs.h include.

I would rather have each caller state its inputs than keep a defaulted overload. A defaulted overload would leave two paths that can drift apart. In this form the behaviour should stay as it is, with today and the session operator, so only the call changes. The numbering test should build its inputs for a fixed day and operator "07". It should also check that sessionInputs() really gives today and the logged-in operator, which replaces the old check that the defaults do.